The state writer's first write should happen as soon as there is something to write. Today its due time is counted from a zero "last write" time, so whether it starts at once or waits up to a full interval depends on the clock's epoch.

In run(), the due time is lastWrite_ plus changeInterval_ when a change is pending. It is lastWrite_ plus positionInterval_ when the latest state is running and play time runs. Before any write, lastWrite_ is a default-constructed time_point, the clock's epoch. If PlayClock's epoch lies far in the past, the first write is effectively immediate. If it lies close to now, as with a clock starting near zero or a test clock, the first write probably waits for most of an interval. Nothing in the state itself causes that wait.

I make "never written" explicit by turning lastWrite_ into an optional. Due then defaults to now, and an interval is added only once a write has happened. Seeding lastWrite_ with now minus an interval, or with a minimum sentinel, would still tie the result to clock arithmetic and hide the intent.

The branch that waits on changed_ when nothing is pending and nothing is running keeps its behaviour. The header needs <optional>. Any other place that reads lastWrite_ must now dereference it; places that only assign a time to it still compile. A test with a fake clock near its epoch should check that the first pending change is written without delay. It should also check that a second change still waits for changeInterval_ after that write.